When a design's card size does not match the stock's, the print preview shows a warning under the sheets. That warning should name the saved print layouts that would fit the card, as the print options already do. Today it names none. If the layouts file cannot be read, the warning should simply name no layouts.

In Preview, the code passes whatever Layouts() returns straight into CardMismatchWarning, along with the card inches, the cell size from Settings(frame) and the display unit. My reading is that the store comes back unpopulated until something calls Load() on it. So the warning probably never finds a layout to suggest, even when a saved layout matches the design's card. The fix is to take a local PrintLayoutStore copy, call Load() on it, and pass that copy in. I'm not changing Layouts() to load eagerly, because other callers probably rely on it being cheap or unloaded.

When the file is missing or unreadable, Load() should leave the store empty, so the warning still appears but names no layouts. I need to confirm that Load() behaves this way rather than throwing. A test should save a layout that fits a mismatched card, open the preview, and check that the "cardMismatch" label names that layout. A second test should make the file unreadable and check that the label still appears.